The style-word table in `isStyleWord` is hand-aligned in a layout that does not match the project's automatic formatting. Running the formatter rewrites it, which adds noise to unrelated edits. I want this block to be formatter-clean, with no change in behaviour.

`isStyleWord` holds a `constexpr std::array` of 24 style words. It lowercases its argument with `lower` and uses `std::find` to test for an exact match. Right now the initializer is laid out six words per row with loose manual padding. The project's formatter (probably clang-format, going by the column style) would reflow it into wider, evenly aligned rows. So any touch to this file picks up an unrelated whitespace diff. The fix is to store the table in the layout the formatter produces: eight entries per row, with columns aligned.

Only whitespace moves. The words keep their spelling and order, and the count stays at 24 to match the array's declared size. Order has no effect on the `std::find` exact-match test. I leave the surrounding comment and the lookup as they are. No new test is needed. Existing checks that `isStyleWord` accepts words like "semibold" or "Bold" and rejects non-style words should pass unchanged. Running the formatter again afterwards should leave the block untouched.